Kerbolo can split a file into pieces and join them back, but it gives no protection against a piece that goes missing or gets damaged. Users want split to be able to write PAR2 recovery files next to the pieces. They also want `kerbolo-cli repair` to rebuild the broken pieces from those files, and verify to say when a rebuild is possible. Every result has to reach the user as a clear message in English and Chinese. That includes the failure cases: too many slices, not enough recovery data, read and write failures, and builds that have no recovery support.

Today the text column in this file holds messages for split and join outcomes, ending with MsgJoinDoneSizesOnly. It has nothing for recovery files. The engine is gaining two new split outcomes, TooManyRecoverySlices and RecoveryUnavailable, plus a repair path that reports RepairDone, NothingToRepair, NoRecoveryFiles, NotEnough, RepairReadError, RepairWriteError and a cancel. The TextColumn struct gains one field per message, and the command-line code and MessageFor read them. So both English() and Chinese() have to fill every new field, or the new outcomes print nothing. Each column is built with designated initializers, so I add the new fields after MsgJoinDoneSizesOnly, in the struct's order.

The argument numbering has to follow the struct comments. MsgRepairDone takes %1 as a count. MsgRecoveryNotEnough takes %1 as the count of broken pieces and %2 as the slices still needed. MsgRecoveryCanRebuild takes %1 as the count, %2 as the set name and %3 as the piece to pass to `kerbolo-cli repair`. In Chinese the set name reads more naturally first, so that sentence puts %2 before %1. Putting the numbers out of order is fine because the replacement goes by number, not by position. The slice limit in MsgTooManyRecoverySlices is written as 32,768. Every message that means nothing was written says so, to match the existing style. The exception is MsgRepairWriteError, because by then a rebuilt piece may be partly written or its rename may have failed. That message says the piece could not be written or could not take its name.

I also want MsgRecoveryNotEnough to read correctly when the shortfall works out to zero or less. The caller clamps it to at least 1 with std::max, so the text can always say "%2 more". A cancelled repair reuses the existing MsgCancelled, so it needs no new entry here.

A test should check that every field of both columns is set and non-null, and that each message contains exactly the placeholders its struct comment describes. Substitution also needs a check: the Chinese MsgRecoveryCanRebuild, with %2 first, must still put each argument in the right place. A split test should show that each of the two new split outcomes maps to its own message through MessageFor.